The fuzz harness for the trajectory-to-text converter checks converted output against the C library's printf, but only along the one formatting path the converter picks on the current processor. Other record formatter implementations, such as a scalar and a vector kind, go unchecked on that machine. Every formatter kind should be fuzzed against the same printf reference, so that a divergence in any of them is caught.

Today the harness builds an `expected` string from printf over the file's records. It runs the converter into a memory-only writer. When the output stays under `kWriterFlushAt`, it compares the writer's buffer with `expected`. The converter uses whatever formatter kind is fastest on the host, so the slower kinds are never checked against the reference. A bug in the scalar path would go unnoticed on a vector-capable machine, and the reverse as well. Rather than trying to force the converter's dispatch, I want to call each kind directly. I'll use `record_lines_function(shape, kind)` from record_lines.h for both `RecordLinesKind::scalar` and `RecordLinesKind::vector`.

I copy the records out of `data + offset` into an aligned `std::vector<TrajPos>`. The raw fuzz bytes may be misaligned, and I skip the memcpy when `count` is zero. The output buffer gets `kMaxLineBytes` per record plus one extra line of slack. The limit passed to the formatter is `records.size() * kMaxLineBytes`, so a kind that writes past its limit on the last line stays inside the allocation. I check three things: the function reports `done == count`, `end` lands exactly at `expected.size()`, and the bytes match `expected`. This comparison has no size threshold, unlike the writer check. The block header comment should also say that each formatter kind is checked.